The scan probes return a target's hardware address through a fixed-size character buffer. That ties every probe to one buffer size, allows at most one address, and uses an empty string to mean "no address". Probes should instead report zero or more addresses as strings. The scan worker should still record one address per slot.

Today `ScanWorker::Run` declares a `char mac[ScanProbe::kMacSize]` and passes it by reference into `probe.Ping` or `probe.Arp`. For ARP, `found` needs both a true return and `mac[0] != '\0'`. The network probe fills the buffer with `strncpy`, or with `HasMACAddress` given `kMacSize`. So each probe, including the test doubles, has to copy into an array whose size the interface fixes, and "no MAC" is a convention on the first byte. I'll change the `Ping`/`Arp` signatures on `ScanProbe` and its implementations to append strings to a list. Probes push an address only when they have a non-empty one. ARP is then "found" exactly when the list is non-empty, and after that I still clear `error`.

The worker still needs one buffer to fill the slot. I'll size it from `mine.SZMACADDRESS` rather than `kMacSize`, and fill it with `snprintf` from `macs.front()`. That bounds the copy to the slot field and terminates it. An empty list leaves it zeroed.

One edge case needs care: a ping answered from beyond a router has no neighbour entry. It must still count as found, with an empty list and so an empty MAC. The error branch, which writes the error number into `SZMACADDRESS`, I leave alone. `TableScanProbe` and `RefusingProbe` need the new signatures.

Tests should pin three things. An ARP answer with no address must not count as found. A ping answer with no address must count as found with an empty MAC. A MAC longer than the slot field must be cut to fit and still be terminated.